Several Run benchmarks each compute the same three counters by hand: instructions per second in the run, instructions per second in the bare core, and the ratio of core time to run time. They should report them identically from a single definition, so the numbers stay comparable and a fix lands everywhere at once.

In BM_RunnerRun, the same five-line block as in BM_RunHeadless and RunInWindow, which BM_DebugRun and BM_RunCommand write in four lines, computes the instruction count as iterations times steps. It then writes instr_per_s, core_instr_per_s and ratio_to_core into bench.counters. Because each copy is kept by hand, the names or formulas could drift apart across benchmarks that are meant to be read side by side. The benchmark header already holds shared helpers like PlaceProgram and CoreSeconds, so an inline function there that takes the bench, the instruction count and the two time totals fits naturally.

I pass the instruction count in rather than iterations and steps. That way the call sites that multiply by a step variable and the ones that multiply by the constant kSteps can share it without a cast inside the helper. BM_RunCommand's extra cpu_ratio_to_core stays at its call site because it is specific to that benchmark. The counter names and values have to come out exactly as before, so a check should confirm the three keys still appear with the same formulas.